Baselark warns that it should be moved to an installed location whenever it runs from anywhere outside /usr, /opt or ~/.local. This nags people who keep it in other sensible places. The warning should appear only for copies in download or temporary folders, which tend to get cleaned away, and never for developer or test runs.

Right now UpdaterEnvironment::current() fills in homePath from QDir::homePath(). The location check then treats only /usr, /opt and home/.local as installed and flags everything else. That is an allow-list, so a build tree, ~/Applications or any other reasonable folder triggers the alert. I want to turn it around and flag only copies that are really at risk. So the environment should carry transientFolders, the download folders plus the temporary folders, and the check becomes a test of whether the program sits under one of them. The environment also needs endpointOverridden, set when BASELARK_ENDPOINT is non-empty, so developer and test runs are never warned. Once homePath goes away, this file no longer needs the QDir include.

There are edge cases. A download folder that equals the home folder would catch everything, so it has to be dropped. A folder of "/" has to be ignored. A build tree inside /tmp must not count as transient. The test environment needs transientFolders instead of homePath, and the test cases should pin down paths inside and outside those folders, including ".." paths that escape them.